The imaging library is now called the "facade", and its code has moved out of the old "bridge" naming. The render/JPEG benchmark file still uses the old word. Its header comment names the PNG benchmark by its old name, and BM_SaveToJPG names its cGDIPlus local `bridge`. The benchmarks should use the current terms so they read consistently and stay searchable.

This benchmark file covers the high-quality Render and SaveToJPG. Its opening comment points readers to png_bench.cpp for the PNG case and names BM_Bridge_LoadPictureFile. That benchmark is being renamed to BM_Library_LoadPictureFile, so the comment would point at a name that no longer exists. In BM_SaveToJPG, the tessary::platform::cGDIPlus object is a local called `bridge`. The platform header now describes that class as the imaging library facade. The c32bppDIB helpers are becoming DrawThroughFacade and ReleaseFacade, and the resample code moves to the tessary::module namespace.

I will rename the local to `facade` and update the comment's reference. I will not rename the cGDIPlus type itself. That would reach far beyond the benchmarks, and this file only needs to use the vocabulary. The benchmark's behaviour stays the same: it still calls SaveToJPG with an empty file name, quality 90 and the output vector, and still skips with "save failed". The check that matters is that the benchmarks still build and the comment matches the registered benchmark name. I should also search the rest of the benchmarks for any leftover "bridge" wording.